The level picture is loaded as one single sprite. A wide or long level can fail to load or use too much memory, so it does not play. Level pictures of any width should load, scroll, and be drawn as before. A level picture that can't be held in memory should be rejected with one clear error line, and then the game plays as if the level were missing.

Today TJumpAndRunLevel holds the level picture as a TovSprite named Level, next to Backdrop, Figure, and the other sprites. HasLevel checks Level.Image. Each play borrows that sprite and scrolls its Position. Game logic then reads ImageWidth and ImageHeight off the borrowed copy. Because the whole picture is one image, a very wide level depends on the display surface accepting it in one piece. I will hold the level in a TovColumnTiles instead. The level file is decoded into a temporary sprite, converted to display format, and OpaqueFrom is taken from it. Then the picture is cut into the tiles, and a failed cut is logged and the level is rejected.

Since the tiles are not a sprite, plays can't borrow them. The level owns the tiles, and each play keeps only a LevelAt offset, which it scrolls and draws at. HasLevel becomes !Level.Empty(). LevelEndReached and DrawBackdrop switch to Level.Width() and Level.Height(). The tests should pin down three things. The loaded width stays 1000. The run ends exactly at -200. Each play's offset starts at {0, 0} and is independent of other plays.